Case-insensitive name and keyword matching (the "True"/"False" checks in Variant conversion, "nan"/"inf" in number parsing, and dispatch member lookup) uses std::tolower, so results depend on the process C locale. These comparisons should be strictly ASCII and behave the same under any locale.

Variant::to_double compares a string against "True" and "False" through a file-local iequals built on std::tolower. Its behaviour follows the active C locale, so a host app that sets a different locale could, in principle, fold bytes differently than an ASCII comparison would. The number-text parser and the dispatch name lookup each keep their own near-identical copy with the same flaw. The dispatch one works on const char* rather than string_view. Rather than patch three private copies, I am moving to one shared iequals_ascii in a foundation header that all three call, which probably takes both string_view and C strings.

Here I drop the local helper and the cctype include, then switch both checks to the shared function. The return values of -1.0 and 0.0 stay as they are. Tests should check that "true", "TRUE" and "False" still convert, that strings of the wrong length or with non-ASCII bytes are not treated as booleans, and that results match under a non-"C" locale.